Today a CPlotvane3D created as a child window keeps drawing into its own private standalone model and ignores the window it created. Calls on a created 3D graph should act on that window's graph. A control attached to some other kind of window should report an InvalidArgument error.

Right now CPlotvane3D::Create skips the call to plotvane::RegisterWindowClasses, which is left as a stub comment. That means kClassName3D may not be registered when CWnd::Create runs. Model() also returns *standalone_ in every case, including when m_hWnd is set. So once the control has a window, every operation still goes to a model the window never sees. The fix is to register the classes in Create. Model() then keeps its existing checks: it throws WindowGone for a destroyed window and returns the standalone model when there is no window. With a live window it looks up plotvane::ModelOf3D(m_hWnd) and returns that model.

Keeping the standalone model as a cache synced to the window would duplicate state, so I use the window's own model as the single source. A window of another class has no 3D model, and Model() throws InvalidArgument for it rather than falling back quietly. CPlotvane2D needs the same fix. The tests should check that Model() returns the same object as ModelOf3D for the created window, and that operations such as SetBackground show up on the window's model. They should also check that a control on a STATIC window throws InvalidArgument.